On the first frame at the full caps, building the slab centre grid is slow. Its points array is about 21 MB of new memory on every frame, and it faults in one page at a time as the loop writes it. That cost is counted in the frame time. The grid should fill without paying those page faults serially.

In centreGrid, grid.points is reserved to columns × rows and then filled by push_back, row by row, on one thread. Each first write to a fresh 4 KiB page traps into the kernel, which clears the page. At the full caps this array is about 21 MB and new every frame, so it is one serial stream of faults. The fresh-memory helper already faults ranges in ahead across the workers, and it now asks for huge pages on the whole huge pages within a range. It never changes contents. So I call prefaultFreshMemory(grid.points) right after the reserve and before the fill.

I don't parallelise the fill itself. It is cheap arithmetic, and the cost is the faults. The helper returns false off Linux, on kernels without MADV_POPULATE_WRITE, and for ranges under one worker's share (8 MiB). In those cases the pages fault in as they are written, the same as today. I still need to check that the helper covers a vector's reserved capacity and not just its size, since the size is zero at that point. The cold-start full-cap benchmark is where to confirm the gain. A test should pin that the grid points are unchanged.